The quantity-name constants, such as the μ symbols, Ae, Ve, AL and the unit strings, are reached through a bare `names` namespace that does not say where the constants live. We want them referred to under the `common` namespace, matching their header in the common directory, in every place that uses them: the ring report text, the ring window, charts, warnings and the analysis report. Output text must not change. This keeps the naming consistent and avoids clashes with other `names`.

Today the ring report formatter builds its text from `names::kAe`, `names::kVe`, `names::kSquareMm`, `names::kCubicCm`, `names::kMuEffective`, `names::kAL`, `names::kNanohenryPerTurnSquared` and `names::kMuInitial`. These resolve only because `names` is reachable from the enclosing namespace. Since the quantity names are moving under `common` (they already come from common/quantity_names.h), every qualified use has to become `common::names::...`. In this function that is the Ae/Ve lines, the μ and AL lines, and the column header of the material table. I could put a namespace alias or `using namespace common::names` at the top of the file. The UI window does that inside one constructor for its `Joined<...>` list. But a file-wide directive would bring short names like `kAe` into a scope that also uses `common::Fixed`. Spelling out the qualification is clearer and matches how `common::Fixed` already reads here.

The same rename has to go through the other users: the ring window's column titles and value fields, the few-turns warning, the chart axis and series labels, and the analysis report tables. That includes the `AtSupplyPoint` using-declaration and the `Joined` templates. While touching the window I will also drop its local `kPercent` in favour of `calc::kPercent`, which it probably gets from calc/units.h. A test should pin the exact text from FormatRingText, with and without an identification, so that the labels and units stay byte-for-byte the same.